The main-window test suite has a window-level test that builds a user folder with its own league.cfg, opens a meeting from it, and then checks where Suspend and Resume propose files. Most of what it checks is folder and path logic, which the shell rules tests already cover more cheaply, and keeping it forces the shared window helper to take a user-folder argument that nothing else uses. The window suite should drop that test and keep the helper simple, while the folder-proposal behaviour stays tested where the folder logic lives.

Today `usersOwnFilesBeforeTheBundledOnes` checks three things. A competition named "league.cfg" resolves to the user's copy, which has two heats. Suspend proposes `user + "/120524.mtg"`. Resume proposes the bare user folder. Only this test passes a second argument to `Window(settings, userFolder)`, and the helper passes it into `AppFolders{folder_->path(), userFolder}`. The first check is a `PathForFolders` question, and the shell rules test already pins that `scripts + "/league.cfg"` maps back to "league.cfg". The other two checks are `AppFolders::proposedFile` questions. Building a whole `frmMainWin` to answer them is heavy, and that test's comment even points readers to "the window's test".

So I am moving the proposal checks into the shell rules test. There, after the case where the user folder does not exist, I set `folders.user` to the existing user path and check two things: "a.mtg" comes back as the user folder plus "/a.mtg", and an empty name comes back as the folder itself. The empty-name case is what Resume relied on, so it has to be pinned explicitly. I also update that test's comment so it no longer refers to the window test.

With the test gone, `Window` loses its `userFolder` parameter and builds `AppFolders{folder_->path()}`. This probably leaves the user folder empty, which matches what every other caller already passed. I should check that no other window test relied on the second argument. The user-file-first lookup is no longer tested end to end, so I should confirm that the `PathForFolders` cases cover resolution in that direction, not just mapping back.